A saved tree file can be one the reader then refuses: a path of many non-ASCII characters is written as escapes whose cost is more than the reader allows. Such a save should fail with "Can't save <path>" and leave the old file byte for byte, so every saved file loads again.

The existing test already covers a failed save that keeps the old file and leaves no temporary file behind. What it does not cover is bytes that are written fine but break the reader's limits. The state save now asks `patch_fit` of its blob, which separates "too large" from "beyond reader limits" (escaped text among them). My understanding is that `save_tree_to_file` should make the same reader check before it replaces anything. I still need to look at whether it does that today or only checks the size. Checking the bytes about to be written, and not guessing from the tree, keeps the rule "the reader would take it" in one place.

The test puts a `file_path` of 12000 repetitions of one three-byte UTF-8 character deep in the tree. That string is small, but the framework probably writes it as escapes, which go past the reader's limit. I write the known old bytes to `Kept.Brimvale` first. Then I check that the save returns exactly "Can't save " plus the full path, and that the file's contents still equal the old bytes.